When a user accepts the aging report's parameter screen without touching the aging periods, the run writes that user's remembered schedule back as the company's schedule. This can silently undo period captions that another user has stored since. A run should only store periods the user actually changed. Otherwise it should leave the company's schedule alone and age by what is currently stored.

Right now `AgingRun::Body` always calls `AgingScheduleRecord(&params_, true)` after the screen (or the preset input), so the schedule in `schedule_` is written back on every run. That copy was read before the screen was shown. It may hold one user's remembered periods, and those can be older than what another user stored in the meantime. Pressing F10 with nothing touched then overwrites that user's changes.

I snapshot `schedule_` into a const `read` before the screen. Afterwards I memcmp the period sets that `AgingPeriodsOf` returns for `menuId_`, sized by `customerPeriods`. I pass the result as the write flag. I'm assuming the vendor set has the same size, and I should check that. When the flag is false, `AgingScheduleRecord` presumably has to reload the stored schedule so the run ages by it. That needs a look. A test should have Anne run the report, Bob change the captions, and Anne run again with F10 alone. Her run should show and keep Bob's captions.